The string list can only be loaded from and saved to files. A caller holding data in a stream, for example an in-memory buffer or a stream positioned after other content, has to go through a temporary file. Reading and writing a stream should decode and encode exactly as the file path does, so that the sectioned key-value store can work on streams too.

Right now the string list's LoadFromFile reads the bytes, runs DecodeText and records the encoding with EncodingOf. SaveToFile writes using fEncoding, which is 8-bit for a list that was never loaded. I want stream versions that reuse those same helpers, so a stream round trip produces the same bytes as a file round trip. Loading reads from the stream's current position to its end in chunks until Read returns nothing. It keeps the detected encoding just as a file load does, so a byte-order mark is honoured. Saving writes the encoded text. It returns false when Write accepts fewer bytes than it was given, so a full medium is noticed. Load has nothing useful to fail on, so it returns void.

In the header I only forward-declare TStream, so the header doesn't pull in the stream header, and the implementation file includes it. TNrKeyValueSections then gets pointer-taking wrappers that reject a null stream. Its tests should check four things: saving at an offset after a prefix yields the prefix plus the file bytes; reloading gives the same store as loading the file; a UTF-8 BOM decodes correctly; and a stream that accepts only 5 bytes per write makes the save report false.